The rig code passes radio modes around as bare strings. The Yaesu, Icom and Kenwood helpers and the tracking window state use "1".."4" codes or "01"-style texts, so a typo or an unknown code gets through quietly and every layer re-checks it. Modes, and the transponder conversion type, should be typed values the compiler checks, with one clear "other" case meaning nothing is sent.

Today the shared Yaesu header takes a mode as std::string_view. mode_byte maps it to "01" USB, "00" LSB, "02" CW or "08" FM and returns empty for an unknown code, and mode_frame returns empty (nothing to send) for one. The FT-847 and FT-736 wrappers forward that string. The IC-910 and TS-2000 helpers take their own string codes, and RigWindowState keeps tx_mode and rx_mode as strings, with mode_name converting "1".."4" to names. Every caller has to agree on the code alphabet, and there are tx_mode_known flags only because a string can hold anything.

I will switch the Yaesu pair to take a RadioMode from the shared sat_codes.h header, which the other headers include too. RadioMode::Other takes the place of "unknown code" and still produces an empty byte and frame. The wrappers, IC-910 mode_frame and reply_mode, TS-2000 mode_command and build_sa_command (through ConversionType), and the window state all change with it. The record's digits are probably parsed once in the set-up. Tests should pin each mode's byte, and the empty frame for Other, for each radio.